When a rip event handler throws, for example because the MP3 converter refuses to start, the error is logged but the running track never gets marked "Failed". Instead, the track should read "Failed", the error should be logged once, and the job should go on to the next checked track.

The rip is driven by device events such as Spindel_TrackExtractionComplete. These handlers probably run under RunGuarded, which logs an error as "Error in <handler>: …". RipFailed already knows how to fail a track: it adds the row to failedRows, re-enables the ripper widgets and calls EncodeNextCheckedItem(false). But an exception thrown from inside a handler, like a ComError from Converter.Convert, skips that path. So the row stays unfinished and the job stalls.

I'll add RunRipStep(handler, work), which wraps work in RunGuarded. It catches any exception, and if m_rip.Running() it calls RipFailed under its own guard. Then it rethrows the original, so the outer guard logs it exactly once. If RipFailed itself throws, that lands in its own guard, and the original error is still the one passed up. The handlers still need to be routed through RunRipStep, and the header needs the declaration. The test gives the fake converter a convertError setting. It should check that two tracks read "Failed", that the third completes, that the button caption returns to "Write MP3s", and that the log line appears exactly once.